The bounded wait for a platform answer lives only inside the request type's wait method. The new request clients (trouble-code changes, adaptation values, routines) also wait up to one second for the platform, and they need the same rule: wait on the steady clock for the time left until a wall-clock deadline, never longer than one second, so a wall-clock step cannot stretch the wait. That rule should live in one place.

Today `DiagRequest::waitForResponse` first checks whether the answer is already there with a zero wait. If not, it computes the time left inline as `deadline - systemNowNs()`, clamped between 0 and `kMaxWaitNs` (one second), and waits on the future for that many nanoseconds. If the wait runs out, it returns a TIME_OUT answer carrying the request's id. The steady-clock rationale sits in that method's comment. The new clients will probably need the same computation, and copying the clamp into each one invites drift, for example a wait that forgets the one-second cap.

I will move the computation into a free inline function next to `kMaxWaitNs` that takes a deadline in nanoseconds and returns a `std::chrono::nanoseconds`. The rationale comment moves with it, and the method's comment will just point to it. `waitForResponse` keeps its zero-wait check, its single-call contract and its TIME_OUT fallback, so its behaviour stays the same. A free function fits better than a member, because callers outside `DiagRequest` hold only a deadline. Returning a chrono duration means callers cannot mix up units. The edge cases are a deadline already passed, which gives zero, and a deadline far ahead or a wall clock stepped backwards, which gives one second. Tests should pin down the past deadline, the far-future deadline and one in between, and should check that `waitForResponse` still times out with its id.